The main screen offers no way to print, copy or paste a picture, to reach the Pictures folder, or to bring in a picture from outside. A user with a picture on the clipboard or in a file cannot take it into the painting. The File and Edit menus should gain these commands. A pasted or dropped picture should become the painting: fitted into the painting's area, centred on white, in the painting's pixel form. It should be one step that undo takes back. Paste should be offered only while the clipboard holds a picture.

Today buildMenu fills File with the slot items, a blank and Exit, and Edit with only Undo and Redo. Undo and Redo start disabled. No menu entry exists for exchange with the outside. The actual clipboard, printing and folder work belongs to the host, so I add an ExchangeCommands member that main() connects. I build the File and Edit entries from it through addExchangeItems, which comes from picture_exchange. For File the new group sits after the blank, with a separator line between it and Exit. For Edit it sits after Undo and Redo, behind a separator. The Paste item handle is kept in pasteItem_, like undoItem_ and redoItem_.

Paste starts disabled, because the host has not yet checked the clipboard. setPasteAvailable goes through window_.enableMenuItem, which the host can call whenever the clipboard changes. It relies on pasteItem_ being set, so it must not be called before buildMenu. addExchangeItems has to return the Paste item reference for this to work. That still needs a look.

bringIn fits the incoming bitmap with graphics::fitIntoForm to Painting::areaWidth and areaHeight, in the form of painting_.current(). It then calls painting_.replaceWhole, not replace. replace starts the history afresh, but a paste must be undoable. replaceWhole records one history step and keeps colour, width and pen position. Undo may bring back a picture of another size or depth, so Painting reports a whole new picture when the shape changes.

Tests should pin down these points:
- Paste is disabled after buildMenu.
- setPasteAvailable toggles it.
- bringIn of an oversized or differently deep picture yields the area size and the current depth.
- A single undo restores the former picture.